The fault tests only pin down delayed loads and faults on instructions that never run. The other timing faults a user can inject have no tests saying exactly when a value becomes visible: an ALU result that lands late, a HI/LO write from a multiply that lands after a chosen number of instructions, and a source register read without the instruction just before it. Without precise tests, an off-by-one in any of these could go unnoticed. I want each behaviour fixed by a test, including how the latency setting changes it and the fact that a stale read leaves the register itself unchanged.

The existing SimFault tests build a small Program and run it with RunOptions.fault set, often through the disturb helper. They then check the final registers. Delayed loads are covered, including back-to-back ones. Nothing yet checks when the result of a disturbed ALU instruction becomes visible, how late_hi_lo interacts with a latency value, or what a stale_rs or stale_rt read actually returns. These effects are timing rules, so any off-by-one would show up only as a subtly wrong register. Each one needs a test that reads the value both at the first instruction where it could be wrong and at the first where it must be right.

For late_result I disturb addu. It computes t2 = 5 + 7, and then two later addu instructions copy t2 into t3 and then t4. The instruction right after should still see the old zero, and the one after that should see 12. For late_hi_lo I want the latency to show up directly in the results. So I build the fault with an explicit latency rather than through disturb, which is probably fixed at a default. A mult of 3 by 4 is followed by three mflo reads. With latency 1 only the first read misses. With latency 2 the first two miss, and the third sees 12 in both cases. Looping over {1, 2} keeps this in one test, and streaming the latency into each expectation shows which case failed.

For the stale reads I write t1 twice, first 1 and then 9, and then use subu so that the rs side and the rt side give different answers. t1 minus zero gives 1, and zero minus t1 gives uint32_t(-1). That way one loop over a bool covers both effects, and a mix-up between rs and rt would show. The stale read should see the value from two instructions back, not zero. A second subu placed after a nop must see 9 (or -9). The final t1 must be 9, because the fault changes what is read, not what is stored.

The register numbers are the only thing being checked, so no other assertions are needed. Some of these effects might not be wired up yet, or might count their delay differently. In that case the simulator's fault handling needs to change to match these tests, because the tests define the intended behaviour. I still need to confirm that the fault struct's field order puts the latency fourth, as the brace initialiser assumes.